Screen modes for card editors and vouchers travel as bare integers. Callers pass 0, 1 or 2, and each screen keeps its own copy of the meaning, such as the ModeView/ModeAdd/ModeChange enum on the voucher base or checks like "AOpMode != 0". It is easy to pass the wrong number or a meaningless one. We want one shared, type-checked notion of view, add and change across all these screens, so the compiler refuses stray values. The old numeric meanings must stay the same.

Right now TfFis::beginLoad takes an int mode and stores it in FOp. In view mode it hides the save button. acSaveExecute compares FOp against the class-local ModeAdd and ModeChange to decide whether saving is allowed, and against ModeAdd alone to pick between inserting and writing back to m_writtenId or FId. TfHesapKart and TfDbInfo do the same thing with raw 0 checks. The action helpers call doLoad with literals 1, 0 and 2. Nothing stops an out-of-range int, and "2" means nothing when read at a call site. I'm adding one scoped enum, ScreenMode, next to NotifyCallback so every screen shares it. I'm choosing a scoped enum over extending TfFis's plain enum because the card screens don't derive from TfFis, and an enum class won't convert implicitly from int.

The underlying values stay 0, 1 and 2 because logs and the owner definition screen rely on them. Everything that touches the mode has to move together: the pure virtual doLoad, the two voucher overrides, openVoucher/showVoucher/newVoucher, the FOp and FopMode members with View as their default, and the literal call sites. The save guard must keep rejecting any mode other than Add and Change. Tests should check three things: view hides save, add with m_writtenId <= 0 inserts, and change writes back to FId.